The two-player screen has no way to watch a room's game that is already in play. Someone holding a room code should be able to type it on that screen and follow the match live. Another choice made in the meantime should cleanly give up a watch that has not begun.

Today Game::TwoPlayersFrame takes the screen's Choice and acts on it. It handles Back by fading out and going to the main menu, and the other choices in turn. The screen now gets a Watch row with a code field. Its Frame returns Choice::Watch only when a world server is set and the code is whole, so the game just has to start the watch. I pass the host's world link and twoPlayersScreen.watchCode to WatchLive, calling LiveRefused when it fails. GetHost() may be null, so I hand over nullptr in that case and leave the refusal to WatchLive. I return without fading or changing state. The screen stays, with its line saying so, until the game's first passes are held.

Since the screen stays live while the watch waits, the player can still pick something else. In that case a watch that is active but not yet begun (live.Active() && !watchingLive) has to be stopped before handling the other choice. Otherwise it would linger behind a keyboard game or a room. The screen tests' scripts need an extra DOWN for the rows below Watch. They also need words for the watch entry and its code field. A test should pin that choosing Watch keeps the TwoPlayers state, and that Back afterwards stops the pending watch.